The analysis always reports confidence intervals "for reliability 0.95 and n=100", whatever the real sample size, and the hypothesis test always runs at the 5% level. Users want to choose the significance level and the reliability. The log must state what was actually used: the chosen reliability with the real sample size in the intervals heading, and the level just before the verdict when it is not the default. Each run should also end with a short result line kept outside the log. That line gives the verdict or says why no test was made, so the outcome is clear at a glance.

Right now the interval heading is a single fixed string, kIntervalsHeading. It bakes in "0.95" and "n=100". The code that fits the normal curve uses three hard-coded coefficients: 1.984 for Student's t, and 0.857 and 1.143 for the deviation bounds. It divides by the square root of the real SampleCount, but the heading never reflects that count. Once reliability and level become settings, that text would simply be wrong. So the heading has to be built from pieces: a prefix, the reliability text, a middle " и при n=", the size, and the suffix " имеют вид:". The fitting code would fill these in from reliabilityText(state.Gamma) and the coefficient sample size. I'd rather split the sentence into constants than keep a format string with placeholders. The fuzz shape list already matches lines by concatenating constants with number placeholders, so split pieces drop straight into it.

A selectable level brings a new failure mode. The critical-point table may have no entry for the level and degrees of freedom at hand, or the table may be missing or damaged. The log needs a line for that, "Нет критической точки для N степеней свободы…". It also needs a "Уровень значимости α = " line. This line should appear only at a non-default level, directly before the verdict or the no-critical-point line. Keeping it off at 5% leaves the default log as it is, apart from the heading, which now carries the real reliability and size.

For the result line, I'm adding one family of strings per outcome. Accepted and rejected lines show Xb against Xk with "<" or "≥", then degrees of freedom, α and p. The no-critical-point line shows α and p, plus an optional note that the table is damaged. Other runs get "проверка невозможна" for too few intervals or zero/undefined spread, and "не проводилась" for more than 20 intervals, bad parameters, no data, or a file that did not open. These stay separate from the log strings. The log keeps its historical wording, and the result line is a compact summary.

Other code must follow. fitNormalCurve switches to the composed heading and to the coefficients from intervalCoefficients. The fuzz shapes drop the fixed heading and add one heading per reliability, the no-critical-point shape, and the level lines for non-default levels. The fuzzer should check several things: the level line appears exactly once, right before the verdict line, when α is not 5%; it never appears at 5% or in runs that stop before a verdict; and an accepted run's heading names state.Gamma.